The set editor's save only notices a conflict when one of the set's own columns has changed since the editor loaded it. If another workstation saves the return or an attachment of the same set, the editor still saves, and may delete attachments or form values over that work. The editor's own save also never tells other open windows of the set that the set has changed, so they can later save stale data. The editor should be refused whenever the set has been saved elsewhere since it was loaded, and its save should refuse older windows in turn. A save that changes nothing should write nothing.

Today `ZapiszZestaw` takes a pointer to the `StanZestawu` the editor loaded. For an existing set it locks the ZESTAW row with `ZablokujWiersz`, reads the state again with `WczytajStan`, and compares the two. If they differ it throws the "Zestaw został zmieniony" message. After that it always runs the UPDATE, adds and removes ZALACZ rows, fixes up PIT/B number 1 and, when asked, clears the main form's values. The comparison only covers the columns the editor keeps. A save of the return or of an attachment elsewhere moves the form's NR_ZMIANY stamp, but it does not touch those columns, so the editor goes ahead over that save. The editor's own UPDATE also leaves NR_ZMIANY as it is. Any window of the set that is open elsewhere therefore keeps a stamp that still matches, and it can save over the new attachment layout.

Form saves already have a mechanism for this. `ZnacznikFormy` holds the stamp read at load, `Tdm::SprawdzZnacznik` moves it on from that value, and `PrzesunZnacznik` bumps it, with `ZmienioneWTrakcieZapisu` raised on a mismatch. I want the set editor to use the same stamp instead of its own snapshot comparison. `WczytajStan` gets an optional out-parameter so the editor can keep NR_ZMIANY from the same header row it loads. `ZapiszZestaw` then takes an optional stamp in place of the state pointer. It builds a `ZnacznikFormy` from it, but only for an existing set given a stamp, and calls `SprawdzZnacznik` inside the save scope before anything else is written. I'm dropping the explicit row lock and the re-read. Keeping the snapshot comparison next to the stamp would only repeat a check the stamp already makes, and it would still miss changes that only move the stamp.

The editor should not bump the stamp when it changes nothing, because that would needlessly refuse other windows. So I read the row with `Zestaw_Info` and compare GLOWNY and WERSJA (both trimmed), SPOSOB, and every column in the table. A count is compared with `getInt`, and a tick is compared with `TNToBool`, so null reads as 0 or unticked, the same way the editor reads it. Only when something differs do I run the statement, and after a successful UPDATE I call `PrzesunZnacznik`. A new set always inserts and has no stamp to move. The attachment loop may still add or delete ZALACZ rows on its own, and I leave that logic as it is.

The whole body now sits in a try block. A `ZmienioneWTrakcieZapisu` is turned back into the same runtime_error text as before, so the editor's message stays the same. `SaveScope` is opened before the try, so it is still open when the catch throws. The statement now executes on `*dm.SaveTransaction()` fetched at that point instead of a reference taken up front.

There are a few edge cases. A caller that passes no stamp for an existing set gets no check, as it did before with a null pointer. A missing row still throws "Nie znaleziono zestawu", now during the comparison as well. `UsunWartosciFormularza` still runs whenever `usunDaneGlownego` is set and the set is not new, even if the row itself was not rewritten. The editor's callers have to be updated to read the stamp through `WczytajStan` and pass it on. I still need to check every call site.

The tests need to pin down several things. A save of the set elsewhere that moves only the stamp must refuse the editor's save and leave both ZESTAW and ZALACZ untouched. An editor save that changes a column must refuse a return window of the set that was opened before it. A save with nothing changed must leave NR_ZMIANY where it was. The existing test, where another workstation commits while this save waits, should now bump NR_ZMIANY along with PITD, as every real save does, and it should still be refused.